The input bridge window and the relay panel each keep their own copy of the UTF-8-to-QString helper and their own stored window-position constants. Both windows open at the same spot. That setting and the text conversion should live in one shared place, so that the two forms cannot drift apart.

Today the inputbridge form has a private fromView helper, and the relaypanel has an identical one named text. Both wrap QString::fromUtf8 over a std::string_view. inputbridge also declares kWindowLeftTwips = 1590 and kWindowTopTwips = 1500 in its design header. Each form passes its position constants to formbase::moveToStoredPosition, whose signature takes left and top in twips. The relay panel probably has its own pair of the same constants; I need to check its header. Since both windows are stored at the same place, the parameters add nothing.

I'll move the constants into the formbase header and drop the two int parameters from moveToStoredPosition. I'll also declare toQString(std::string_view) there and replace both local helpers with using formbase::toQString. Keeping the parameters would leave room for the two windows to disagree again, and there is no caller that needs a different position. Every call site has to lose its arguments, and the per-form constants go away. A test should check that toQString round-trips non-ASCII UTF-8, including an empty view, and that the window is placed at the twips offset from the available geometry's top left.